The stream parser cannot run without a full reader behind it. It takes a reader pointer and reads that reader's public fields for the file name, the expected format ID and its check, the table cache, the source identity and the entry event. Its own results sit in public fields that the reader copies out. The reader even sets its cache and identity fields just for the parse and then clears them. The parser should be told what it needs when it is built, and keep its state private. Header decoding should live in one place that reader and writer share, with behaviour unchanged.

Today the parser's constructor takes a THHFSCustomReader* and stores it as Owner, and much of Parse branches on it. ContainerName falls back to a stock text when there is no owner. The format check compares the decoded FormatID with Owner->FormatID and calls Owner->FormatIDCheck. The table cache is used only when Owner->TableCache and Owner->SourceIdentity are set and Owner->OnEntry is not. The entry event is called as Owner->OnEntry(Owner, …). Parse also decodes the fixed header inline through a TByteCursor, field by field, into public members: FormatID, EntryCount, TableStart, TableEnd, TableFormat, TableMD5, CreationTime, MetadataOffset, and the six texts and two numbers of the metadata. Callers copy these out afterwards. This couples the two classes in both directions, and the same header layout probably has its own encoder on the writer side.

My plan is to give the parser its inputs as a value, a set of parse options moved in at construction. It carries an optional container name, an accept-format predicate, the cache, the identity and an entry callback that no longer receives the reader. The decoded header goes into a header object that owns the layout, and the parser holds it privately. I prefer that to keeping the reader pointer behind a narrower interface. A predicate means "nil takes every one", which is exactly what a parser without an owner does now. It also lets the reader fold its "differs from expected, then ask the check" rule into a closure, so the parser never needs to know what format was expected. The cache and identity become plain options. The reader then stops setting its own fields for one call and clearing them afterwards.

The fixed header becomes a Decode call that returns the first fault in field order. The parser maps each fault to what it throws today. A short read raises EReadError with SReadError, as the cursor did. A bad signature or marker gives hhfsnotvalid, a refused format gives hhfsformatnotsupported, and a zero complete flag gives hhfsincomplete. Order matters. A header cut short must still fail at the first field it lacks, so Decode has to check length as it goes and not up front. A negative byte count from Read is passed on as zero. Fail should not return, so the cases in the switch do not fall into each other. I will check that it is declared that way.

Reaching the metadata and the table also moves into the header. The old checks must hold exactly. For metadata, a negative offset or an overflow when adding baseOffset_ is a read error. For the table, TableStart < 0, TableEnd < TableStart, or either addition overflowing is hhfsincomplete. The cache key must be built from the same fields as before, so cached tables still match. Entry numbering and the total passed to the callback stay as they are: i - first + 1, and the header's entry count.

Other code has to follow. The reader's Construct takes cache and identity as arguments. Its ReadHeader builds the options and gets the header values from the parser through accessors, not public fields. The source base class hides its fields behind accessors, so FileName, FormatID, BaseOffset and SourceStream turn into calls everywhere. The writer takes a header object in place of its long list of texts and numbers. Any other user of the parser's old public fields or its owner argument also needs a look.

Tests should pin the behaviour that must not move. A header truncated at several points should give a read error. A wrong signature or marker should give not-valid. A format rejected by the check should give not-supported, and a zero complete flag should give incomplete. A reader file name should show up in messages, and the stock name should appear with none. A second open of the same file should still hit the cache, and setting an entry callback should bypass it. The callback should see the same indices and count as before.